`vok` conversions without the panel (results file, CSV, NEC cards) fit with whatever probe the settings file holds. If the settings are missing or were never filled in, the probe is all zeros. An impossible probe (rods touching, no buried length) is used the same way. Either way the run succeeds and writes results that mean nothing. There is also no way to give the probe for a single run.

The wanted outcome:
- Accept the probe on the command line as `--dimensions`.
- Refuse to convert with an absent or impossible probe. The message should say which value is wrong, in the probe's own units, and how to fix it.
- Say when a file had more points than were converted.

Today `loadForBatch` takes a settings path, reads its head, and puts `head.geometry` into the load with `LoadOrigin::FreshTakingDimensions`. A `!Dimensions` line in the measurement file can then replace that probe. Without a valid settings file every field stays zero. The loader fits anyway, and `runBatch` and `runCsv` go on to write output and return 0.

The extreme-values test even relies on this. It runs `runBatch` against a missing `no-vok.ini` and expects finite results from the all-zero probe. Finite, though, is not meaningful: with no buried length or rod diameter the line model is undefined and the results are zero. The user gets a file and no hint that it is worthless.

I want the caller to say where the probe comes from, so I'll pass a `ProbeSource` that holds the settings path and an optional command-line probe. When the command-line probe is present, it wins. I skip reading the settings head, copy that probe into the load, and use `FreshKeepingProbe` so a `!Dimensions` line cannot override it. When it is absent, the old path stays: the stored geometry with `FreshTakingDimensions`.

I'll put that choice in `prepareConversionLoad`, and the check in `checkConversionProbe`. The check has to run after `loadMeasurement`, because only then is it known whether the file's line replaced the stored probe. The comment says such a load ends up as `FreshKeepingProbe`. So "no command-line probe and origin is now keep-probe" probably means the probe came from the file; that still needs a look in the loader. I'll keep the check out of the fit itself. The panel should still be able to load with an all-zero probe, and the test loop now covers that case directly through `loadMeasurement` with `ProbeGeometry{}`. Refusing is a decision for conversions only.

For the messages, `probeFault` gives the reason in order: nothing described, not buried, no rod diameter, spacing not above diameter, no conductor size. It writes its comparisons as `!(x > y)` so a NaN counts as a fault.

The all-zero case with neither a command-line probe nor a file line gets its own message. It lists the three ways to supply a probe and quotes `dimensionsTextForm` from the dimensions-line header as the syntax to type. Every other fault except an all-zero probe names the offending value through `probeLength`, in millimetres or inches according to `metricUnits`. The message also blames the right source:
- `--dimensions`,
- the file's `!Dimensions` line,
- or the probe stored in the settings file, named with `printableName`.

The existing `runBatch`/`runCsv` overloads that take a settings path stay, wrapping the path in a `ProbeSource` with no probe, so current callers keep compiling. The NEC export passes `ProbeSource{settingsPath, request.probe}`. That means `NecRequest` needs a `probe` field, and whoever parses `--dimensions` must fill it; the parsing is moving out of the NEC file, so that needs checking where it lands. I'll also add `reportPointsBeyondCapacity`, which prints how many of the file's points were converted, using `sweepCapacity`. It runs only after a successful write, next to `reportUnfittedPoints`, so a failed run does not print it.

Tests should pin down several things:
- `runBatch` with a missing settings file and no probe now returns 1 and writes nothing.
- The same run given `typicalProbe()` through `ProbeSource` returns 0 with finite results.
- Each fault, NaN fields included, is rejected, and each message names the right source.
- A file's `!Dimensions` line is used when no command-line probe is given and ignored when one is.
- A file longer than `sweepCapacity` produces the truncation note.